Before a restore overwrites the data folder, the files it is about to replace should be saved as an archive in the backup folder, so a bad restore can be undone. These safety archives need to be easy to tell apart from ordinary backups in the archive list. They also must not count against the normal retention limit. Otherwise taking one could delete a real scheduled backup, and a run of ordinary backups could delete the only way back.

Today ArchiveFileName builds names as the app slug, an underscore, the timestamp and kArchiveExtension. ApplyRetention collects every archive whose lowercased name starts with the slug plus "_". It then deletes from the front of that list while more than keep remain, and it does nothing when keep is below 2. ListArchives reports name, matchesApp, modifiedAt and sizeBytes, but has no way to mark an archive as special. An archive written before a restore would share the slug prefix, so it would be counted and pruned together with the regular backups.

I'll give these archives a distinct name: the slug, then kBeforeRestoreMark, then the timestamp and the extension. I'll recognise them by looking for the mark anywhere in the lowercased name. That only works if the mark itself is lowercase and starts with "_", so the name keeps the slug prefix, and both points still need checking. Keeping the slug prefix is useful because ListArchives still sets matchesApp for these files. It will also add beforeRestore: true to their entries, which lets the restore dialog flag them. ApplyRetention gets a before_restore flag and keeps only the names whose kind matches it, so each kind is trimmed separately under the same keep limit. Every caller must now pass the flag: false for scheduled backups, true right after SealBeforeRestore writes its archive. Tests should check that pruning one kind never deletes the other, that the beforeRestore marker appears only on safety archives, and that a name in mixed case is still recognised.